The deadline helper in the test code hands a lambda to CreateThread as the thread routine. That leans on the lambda converting to a WINAPI function pointer, which probably fails to build, or picks the wrong calling convention, on 32-bit x86 with some compilers. The helper should build and run on every target and toolchain we support.

WithinDeadline wraps the caller's std::function in a local Job struct and passes a captureless lambda straight to CreateThread. The lambda's implicit conversion yields a pointer with the compiler's default calling convention, but the thread routine must be WINAPI, which on 32-bit x86 is __stdcall. MSVC supplies conversions for each convention; other compilers probably do not. Tagging the lambda with a convention attribute would need compiler-specific syntax. A plain function declared DWORD WINAPI in an anonymous namespace states the convention in the standard way and works everywhere.

The Job struct adds nothing, because it only holds a pointer to the function. I can pass the function's address as the thread parameter. That needs a const_cast, since the parameter is a non-const void pointer. The routine casts back to a const pointer and only calls through it, so nothing is modified. The timeout path and the checks that follow stay as they are. The seek and fetch calls in the Theora tests already go through this helper, so a 32-bit build running them covers the change.